When the command-line repair reads a follow-up file's head inside its own exclusive open, and that read or the move back to the file's start fails, the message gives no system reason. It should say why the system refused, just as it already does for write and flush failures.

This file is the reason-keeping wrapper over ForwardingFiles. Today it overrides WriteBytes and FlushFile. On failure each stores LastSystemErrorText() in lastFailure, and the caller puts that text into the command's message. The repair can now check a file's head inside the same exclusive open (HeadCheck::InsideTheOpen). It reads through the handle it will write with and then rewinds. RepairWithHeadCheck maps RepairResult::ReadFailed to Finding::Unreadable and takes files.lastFailure as the reason. As the wrapper stands, neither ReadBytes nor the new Rewind stores anything. The reason would then be empty, or stale text left from an earlier failure.

So I override ReadBytes and Rewind the same way the write side is done: forward the call, and on false capture the system text right away, before any other call can overwrite it. I keep lastFailure tied to the call that actually failed rather than rebuilding it further up. I also update the header comment to list reads. Rewind is a new pure virtual on the interface, so every implementation needs it. A test should make a read or a rewind fail inside the open and check that Unreadable carries the system's text.